Several network tests each keep their own copy of the same plumbing: four layer lists (non-linear and linear weights and biases), hand-filled Parameters records, and an inline double-precision reference for a hidden layer computed as linear plus max(non-linear, 0). The GRU, recurrent and headen tests repeat this. Fold it into one shared test helper so the reference math is defined once and the tests stay consistent.

In the GRU test, Network holds the four layer lists next to gateMatrix and gateBias. Its parameters() method points the Parameters fields weightNonLinear, weightLinear, baesNonLinear and baesLinear at those lists. Inside the layer loop the test builds n and l with referenceDense and sets each element to l + max(n, 0). The recurrent and headen tests carry the same boilerplate, the same field wiring and the same per-layer formula, which the headen test then scales by its multiplier and shifts by its reducer. Any slip in one copy could quietly make a reference disagree with the others.

I'll put a LayerLists struct in the shared qeltest helpers. It owns the four lists, a parameters() method and referenceHidden(h, layer). The header then has to include frame_pipeline.h for Parameters, and the source needs <algorithm> for std::max. Network inherits from LayerLists and keeps only the gate members and gate(), so the existing net.nonLinear-style accesses should still resolve. The headen test applies its multiplier and reducer after referenceHidden, which gives the same result as before. The tests don't need new assertions. They should simply pass unchanged, which shows the shared reference matches the old inline math.